Each description picture is downloaded one at a time, and the type sniff costs an extra request before the real fetch. Items with many pictures are slow. We want an item's pictures fetched together over several connections, with the files named and filled the same way as today.

Right now RunPass reads each picture once through ReadPicture just to sniff its extension. It then downloads it again, through FetchPicture or, with taobao_only, through ReadPicture as written. Everything runs serially. To fetch ahead in a batch, the worker has to know before the passes start which addresses they will ask for and which file names they will use. So in this header I expose PictureUrl, the address FetchPicture reads, so the caller can key results by the exact URL. I also declare DescriptionPictureJobs, which builds one net::PictureJob per picture the two passes of LocaliseDescriptionPictures would request. It skips what they skip under taobao_only, uses their naming, and creates the item folder when there is at least one job. I keep the job list tied to the passes' own logic instead of re-scanning the description somewhere else, because otherwise the batch keys could drift from what RunPass looks up.

The batch results go into the worker's ahead tables, and RunPass takes answers from there before it falls back to ReadPicture. The picture type then comes from the bytes actually saved. Duplicate addresses need a queue per address. RetryThenDelete needs a separate retry table, filled only for pictures that came back empty. A test should check that the jobs match the passes' requests exactly, including taobao_only and repeated addresses.